When emuapsd plays to a device that has a clock of its own but runs a little fast against the system clock, playback eventually runs dry and underruns. The pacer keeps holding the writer to the system clock even after the device has shown it keeps its own time, so drift builds up until the buffer empties. A device with its own clock should never be throttled into running dry, whether it runs slow, on time or fast. A device with no clock, such as ALSA's null or file devices, should still be held to the system clock, about a buffer ahead.

ClockPacer has two modes. Before a device reports itself full, it paces writes against the system clock from an anchor and lets the writer run ahead by ahead_. When Full is called, the pacer marks itself started and clocked, moves the anchor to now, and sets frames_ to ahead_. The member comment describes that as counting what the device held at the time. The effect is that, after the anchor, the writer is allowed exactly system-clock time's worth of frames on top of a buffer the device already holds.

That is the cause. If the device's own clock is 1% fast, it drains slightly faster than the pacer lets the writer refill it. The buffer shrinks steadily and never fills again, so Full is never called again to re-anchor. Over a long enough run the drift empties the buffer. A slow or on-time device is unaffected, because its own full buffer blocks the writer first.

I could correct the rate or track drift explicitly, but the simplest fix is for Full to reset frames_ to 0. The clock then allows a whole extra buffer on top of what the device holds. The device's own buffer becomes the real limit. It fills again long before drift could catch up, and each time it fills, Full re-anchors. I'll update the comments on frames_ and Full to match. Clockless devices never call Full, so their pacing is unchanged.

The test simulates 20 s of writing kPeriod-frame chunks into a kBuffer-sized device as fast as When allows. It covers four cases: no clock, 1% slow, on time and 1% fast. A clocked device plays out at its own rate once started, calls Full when a write would overflow, and then waits for room. In every case the device must never run dry. For the clockless case, the total written must be at least 20 s of frames and at most that plus kBuffer plus kPeriod. This pins down both halves: clocked devices aren't throttled, and clockless ones stay held to the system clock.